The tests that run the ODBC client against a real PostgreSQL server are grouped under a fixture whose name says "ODBC server". That name is misleading. Every client test goes through ODBC, SQL Server is a second target, and these cases need a live PostgreSQL that they stop and restart as root. Elsewhere, a similar test calls its server only "real". I want the names in test output and filters to say plainly which server a case depends on, and to use the same word across files. Behaviour must not change.

The fixture `OdbcServerTest` sets up a PostgreSQL database for each case. Its `SetUp` skips the whole case unless `geteuid()` is 0, because stopping the PostgreSQL server needs root. Five cases hang off it. One checks that the session after a restart or an ended session is a new one. One uses the client while the server is down and again after it starts. One updates a row that another psql session holds `FOR UPDATE` until the 30 s query time-out gives SQLSTATE 57014. One marks rows keyed by numeric and timestamp(3) values. One stores text outside the BMP and reads it back. Each of them depends on PostgreSQL specifically, one on psqlODBC's mapping of the time-out to statement_timeout, and some on `testing::StopPostgres`. The fixture name says none of this.

The problem is only the name. gtest reports each case as fixture.case, so someone reading results or writing a `--gtest_filter` sees "OdbcServer". That reads as if it covers any ODBC server, SQL Server included, or as if other suites don't use ODBC. Both readings are wrong. A filter meant to leave out the cases that need root and a stoppable PostgreSQL has to know the name, and the name should carry that meaning.

I'll rename the fixture to `PostgresServerTest` and update every `TEST_F` that uses it. I could have kept the name and added a comment, but comments don't show up in test output or filters. A more generic name such as "RealServer" is no better: in the connection-chain tests that word is being replaced too, with `RealServerOpensTheFirstProfileWithTheExactString` becoming `PostgresServerOpensTheFirstProfileWithTheExactString`, because there the "real server" behind LOCALHOST\QUORPDV is also the tests' PostgreSQL. Using "PostgresServer" in both places gives one word for one thing. A nearby comment on the time-reading case is also being made plainer about how PostgreSQL and SQL Server time arrive, which fits the same goal of naming the server involved.

The case names stay as they are. They describe behaviour, not the server, so only the fixture prefix moves. The fixture's members, `SetUp`, the root check and its skip message all stay the same, and the helper `SessionProcess` above the fixture keeps its name. No behaviour changes, so the slow 30 s lock case and the restart cases run exactly as before.

Other things refer to tests by name and still need a look: CI configuration, scripts or documentation that filter on `OdbcServerTest.*`, and any exclusion list that keeps root-only cases out of ordinary runs. If one of them still uses the old name, it will quietly match nothing. The cases would then either run where they can't succeed or drop out of a run that should include them. I'll search the project for the old fixture name and for `RealServerOpensTheFirstProfileWithTheExactString` before I finish.

No new test is needed because nothing functional changes. What I should check is that the binary still lists the same five cases, now under `PostgresServerTest`, and that they still skip with the same message when not run as root. I'll also check that a filter on the new fixture name selects exactly those cases. As root with PostgreSQL available, they should pass as they did before the rename.